When a name given on the command line is not in the data file, the complaint lists the file's names in a format that is built privately in this one file. Other messages that list names should read the same way. The wish is for one shared way to write such lists, so that every message that lists names formats them identically.

Today flagByName complains "no <kind> named X in the data file (it has …)". The list comes from a local helper, joinNames. It quotes at most namesListed (5) names with quoteFound, joins them with commas and adds "and N more" for the rest. That helper lives in an anonymous namespace, so any other message that needs the same list has to copy it, and the copies can drift apart. Since quoteFound is already shared, the list format belongs beside it. I am moving the helper out under the name quotedNameList, probably next to quoteFound's declaration, and calling that from flagByName. Keeping a local wrapper would not fix the duplication.

The other files need a look. The shared function needs a declaration in a header this file already includes, and the cap of five should move with it. Any other hand-built name lists should switch to it. A test should pin the exact text for three cases: fewer than five names, exactly five, and more than five with "and N more". It should also check that names with control characters are quoted the same way as before.